Computing many charts at once is slow and heavy. `compute_chart_batch` runs on a single thread and hands back one Python `Chart` object per row. For hundreds of thousands of rows that is both slow and memory hungry, and the result does not fit into dataframe tools. I want the batch call to take a `workers` argument that spreads the work over native threads. I also want a `compute_chart_table` function that returns the same charts as a columnar table that Arrow-aware libraries can consume directly. Both must keep the batch's row order and error behaviour. Charts should also pickle.

Today the module object registers seven classes from `kClasses` into `g_types[7]`, then ten functions from `kFunctions`. `build_module` stops at the first failing step. `compute_chart_batch` takes `inputs` plus the chart options and runs `zk::charts_from_rows`, which computes row after row on the calling thread. It wraps the result with `chart_list` into a list of `Chart` objects. So a large batch uses one core and builds one Python object per row, even when the caller only wants to load the numbers into a dataframe.

The engine side now has `charts_from_rows_on` and `table_from_rows`, both taking a `Workers` count. The table version computes a few thousand charts at a time, so a large table never holds them all. I point `compute_chart_batch` at `charts_from_rows_on` and give it a trailing `workers` parameter defaulting to the literal "None". The default-literal code now turns "None" into Python's None, and the `Workers` converter accepts None or a positive int. I considered a flag on `compute_chart_batch` that switches its return type, but a function whose result type depends on an argument is awkward to document and to type. So the table gets its own entry, `compute_chart_table`, with the same parameters, built by `wrap_table`. Its docstring defers to `compute_chart_batch` for the row format and the errors.

The table needs a Python class. I append `ChartTable` to `kClasses` and grow `g_types` to eight. `kClasses` has to follow the order of the `Class` enum, and `ChartTable` is the last enumerator there, so the entry goes at the end. With `compute_chart_table` the functions become eleven, and the file's header comment has to say eight classes and eleven functions. `build_module` also has to call `add_chart_from_state`, which puts the reconstructor that chart pickles refer to on the module. If that call fails, module creation must fail like the other steps, so I fold it into the same condition and return null.

The edge cases are mostly the engine's contract, and the bindings must not blur them. One worker computes on the calling thread exactly as before. Any number of workers gives the charts in row order, or the error of the lowest failing row with the option texts checked first, never a partial list. Since `run` now computes with the interpreter lock released, Ctrl-C has to go through the lock being retaken every few milliseconds. Only the calling thread asks about interrupts, so a KeyboardInterrupt should still stop a threaded batch. Zero or a negative `workers` should raise ValueError.

Tests should pin down several things. `compute_chart_batch` with `workers=1`, `workers=None` and some larger count gives equal chart lists. A batch with a bad row raises the same message as the single-threaded path, for the first bad row even when a later row also fails. `workers=0` raises ValueError. `compute_chart_table` yields one row per input, exports through the Arrow PyCapsule interface, and agrees with the batch's values. It fails the same way on bad rows, and a malformed tuple still gives TypeError. A chart should survive a pickle round trip through the new reconstructor.